When passwords are generated in parallel shares, each worker thread reserves its own row storage before filling it. The memory for those rows then comes from each thread's own allocator pool. When the rows are freed later, that memory stays with the worker threads instead of being reused by the later steps that run on the calling thread. I want the parallel path to stop stranding this memory. The rows produced should stay exactly the same.

Today appendRows does two jobs. It counts the ticked lines in its range with tickedCount, reserves that many rows plus ticked * typicalPasswordBytes of text, and then loops over the lines and appends a row for each ticked one. In assignInShares, appendRows runs inside runShares, so the reserve is probably made on a worker thread. If the allocator keeps per-thread pools, those big blocks belong to the workers. When the parts are merged and freed, the memory probably returns to pools the next steps on the calling thread never draw from.

I'll move the reservation into a separate helper, reserveRows, that takes the same range. assignInShares calls it for every share in a plain loop before runShares, so all the large allocations happen on the calling thread. The workers only append into space that is already reserved. assignPasswords is single-threaded, but appendRows no longer reserves, so it also has to call reserveRows over {0, count} first. Otherwise it would lose its up-front sizing. Another option is a flag on appendRows, but that makes a simple loop harder to read. A comment at the share loop will explain why the reserve is kept off the workers.

Edge cases: a share with no ticked lines reserves zero, as before. If a row's password is longer than typicalPasswordBytes, the text may still grow on a worker thread, and that stays as it was. A test should check that the single-threaded and sharded paths produce the same rows as before for several share counts, including more shares than lines. That is the only behaviour that can be observed. Which thread owns the memory is not easy to assert in a unit test.